When a panel redraws, each child element marked for redraw is drawn even if it lies entirely outside the part of the frame that is actually being drawn. That wastes work on every frame for content that never shows. Panels should skip children that cannot appear.

In OBJET::draw, the loop over elements calls update() on each SPRITE and then draws it whenever redraw == 1 and the panel is not reduced. There is no check of where the element sits relative to the region the frame actually repaints. Labels, for example, get wrapped in a moved_by offset by the panel position minus view_scroll_x/view_scroll_y and drawn regardless. I'll add a third condition to that same test, a helper from the damage header, reaches_drawing(e, *this), which decides whether the element overlaps the drawn area. The helper lives there rather than inline so the panel doesn't duplicate damage geometry.

update() still runs first for every element, so state advances even for skipped ones; only drawing is culled. The helper probably has to account for the scroll offsets the same way the label path does, or scrolled content gets wrongly culled; that still needs a look. Tests should cover an element fully outside the region (not drawn), partially overlapping (drawn), and a scrolled panel.